The AsciiDoc writer produces documents that Asciidoctor reads differently from what was meant. A line such as "include::x[]" or "ifdef::y[]" in a paragraph, code block, math block or line block gets run as a preprocessor directive. A line block line reading "--" closes the verse early. Identifiers get lost too. A division whose first block carries its own anchor loses its identifier. Links can point at names Asciidoctor never creates, or at ids it rewrites through emphasis or replacements. Every internal link should arrive, and verbatim text should show as written.

The writer emits text as it stands. write_code_block hands code.text straight to write_delimited. Display math goes between its fences untouched. A line block writes "[verse]", "--", each rendered line, then "--". write_paragraph only guards a first line that starts another block or reads as an attribute line. Asciidoctor's preprocessor reads every line before any block parsing, listings included. So a line that is "include::", "ifdef::", "ifndef::", "ifeval::" or "endif::" at column one, with a target and a closing "[...]", is executed instead of shown. I will add a predicate that mirrors that rule. It trims trailing blanks, strips one leading backslash, and requires an include target that is non-empty and runs to a "[". A condition is accepted only when it holds no blank. Verbatim text gets a backslash before each such line. Paragraph lines, which needs_guard already covers, and the first line get "{empty}". In a line block I also guard a line that trims to "--". I have to check every piece between "\n" and the \x01 marker, not just whole lines.

A line that is already escaped needs care. Because the predicate strips a backslash first, "\include::x[]" matches and gains a second backslash. The preprocessor leaves a line that starts with two backslashes alone. That edge case deserves a test.

Identifiers are the larger problem. For a Div, the writer calls write_anchor and then renders the blocks. Asciidoctor keeps only the last of two anchor lines. When the first child is a heading with its own anchor, or another block that writes one, the division's identifier vanishes. I will handle this in a separate function. When the first block is a heading that writes an anchor line, the division's id goes inside the title as an inline anchor. Otherwise I check what the blocks wrote. If the output is empty, or begins with "[[" or "[id=\"", I insert an "{empty}" paragraph after the division's anchor line. That also stops an empty division's anchor from sticking to whatever comes next. At top level the inserted paragraph means state.at_start has to become false. write_header therefore takes an optional title anchor, and it must not write "{empty}" when that anchor is the only title text.

Links need names that survive. Inline text has emphasis and replacements applied before anchors and link targets are read. An id containing "__", "--", "...", a badly placed "_", or a leading ":" would be mangled, and an id with a quote or newline cannot sit on an anchor line at all. I could keep dropping such ids, but then any link to them dangles. Instead, the document's ids and linked ids are collected up front in WriterState, and AnchorNames assigns each one a name. The rules for that come from anchor_rules: a name is kept if it is an inline-safe anchor name, and otherwise a made name is used, built from its letters and digits with "id-" first when needed and "-n" appended for repeats.

Linking changes two more cases. A heading whose id Asciidoctor would generate automatically still needs an anchor line when a link targets it, because the link now carries our name. Code blocks, tables and figures get an anchor line only when linked. The inline side, including link URLs rewritten to "#name", is handled elsewhere. I need to confirm that the names table and the ids are always set before any block is written.

Tests should cover these cases. A code block and a math block containing "include::a[]" must come out escaped. A paragraph starting with "ifdef::x[]" must get "{empty}". "include::[]" and "ifdef::a b[]" must stay untouched. A verse line of "--" must be guarded. A division wrapping an explicitly anchored heading must keep both ids. An empty division must not anchor the following block. Finally, a link to an id such as "a__b" must resolve to its made name.